The canned analysis reply always hands work to two fixed colleagues, 小数 the data analyst and 小研 the competitor researcher. Their names and titles are written into the reply itself. Colleagues now live in a role table that admins can rename or switch off, and the analysis reply ignores it. A renamed role still shows its old name, and a disabled role still gets work in the plan, the narration and the progress cards. The reply should follow the role table: use each role's current name and title, and leave out any role that is switched off. If no colleague is available, the reply should say that the assistant does the work itself.

Right now `reply_analysis` emits a four-step plan with `subagents: true`. It narrates that "两位同事" will help, and it drives two subagent runs through started, working, reported and failed. Each call to `subagent_run` passes the role code, "小数"/"小研" and "数据分析师"/"竞品研究员" as literal strings. The closing sentence also names both colleagues. There is a `subagent_roles` table with `label`, `display_name` and `enabled` columns, and a roles module loads rows from it. None of that reaches this reply, so an admin's edits never show up in the analysis stream.

I'll read the two rows once at the start of the turn. I take a connection from `turn.app().db().acquire()` inside its own scope so it goes back to the pool before any emitting or pausing starts. I call `load_subagent_role` for "data_analyst" and "competitor_researcher" and keep each result as an optional. A role whose row is missing and a role with `enabled` off both end up empty, and that makes every later branch a simple presence check. I'm deliberately not looping over all enabled roles the way the new colleagues endpoint does. This reply is a scripted scenario: the analyst's work and the researcher's failure are specific to those two roles, and a copywriter has no part in it. So the role codes stay fixed, and only the names and the on/off state come from data.

`subagent_run` should take the `SubagentRole` itself rather than three separate strings. Then `role`, `display_name` and `role_label` in the payload can't drift apart, and every call site becomes shorter. The other fields in the payload (turns, tool_calls, label, report, error_message, stop_reason) keep the same shape.

Each piece of text and each event has to handle the three states: both roles present, one present, none present. The plan always starts with the data pull step and ends with the report step, and each present role adds its step in between, using its label. `subagents` becomes true only when at least one colleague is present. I build the team phrase by joining "name（label）" entries with "、", and the two sentences that mention the handoff use it. The run ids are still drawn in the same order, but events go out only for present roles. The closing sentence joins only the clauses that apply. With nobody present, the opening line says the assistant does the comparison itself, the rate-limit sentence drops the handoff, and no subagent events or pauses happen. The metrics call, the failing competitor search and the report build run no matter which roles are available. I'm leaving all three of those alone.

One point to watch is the `pause_deltas` calls. They now sit inside the branch that has colleagues, so a turn with no colleagues streams faster. That seems right, since nothing is being waited on. The report markdown and charts still describe per-platform numbers whether or not the analyst ran. That's acceptable for a demo, but it probably deserves a look later.

Tests should cover the following cases. With the seeded rows, the stream keeps its current shape: two colleagues, the plan's middle steps read "请数据分析师…" and "请竞品研究员…", and the subagent payloads carry 小数/小研. Renaming `display_name` or `label` changes the narration and the payloads. Disabling the researcher removes its plan step and its events, and the closing sentence mentions only the analyst. Disabling both roles gives `subagents: false`, a two-step plan, no subagent events, and the "我自己对比" wording.